The test slapd server can only be run from a flat slapd.conf, so a test cannot change its schema over LDAP. The new reconcile command produces LDIF, including a cn=config dialect for OpenLDAP. Tests need a server that accepts schema changes through cn=config so that this LDIF can be applied and checked.

Today SlapdServer writes a slapd.conf holding the schema includes, optionally a rootDSE, and an mdb database, then starts slapd with -f pointing at that file. Under -f, cn=config is read-only, so ldapmodify cannot add a schema entry under cn=schema,cn=config. I want an optional configPassword in Options. When it is set, slapd.conf gets a "database config" block with rootdn cn=config and that password. Then slaptest -f … -F converts the file into a slapd.d folder, and start() passes -F with that folder instead of -f. Leaving the option empty keeps current tests exactly as they are.

The awkward part is that slaptest also tries to open the mdb database read-only after converting. That can fail because the database does not exist yet, so I cannot trust its exit status. Instead I check that cn=config.ldif exists in the folder, and I throw with the slaptest log if it is missing. Exposing configFolder() lets tests find the folder. A test should bind as cn=config with the password and add a schema entry successfully.